GET-PARAMS requests in MRCPv2 name the parameters they ask for by sending those headers with empty values, for example "No-Input-Timeout:" or "Fetch-Timeout:". Our message layer does not handle such requests properly today, so a client cannot ask the recognizer for its current settings. These messages should parse and serialize back exactly, with headers in their original order. A header named this way must be reported as present by name but as having no value. A value given later should replace the name in the same position, and removing the header should remove it completely.

Right now, mrcp_message_header_add parses a generic or recognizer header into its typed field and returns FALSE on an illegal value, leaving the message unchanged. An empty string is probably not a legal value for a numeric header like No-Input-Timeout, Confidence-Threshold or Fetch-Timeout. That would put "No-Input-Timeout:" on the same path that rejects "No-Input-Timeout:abc". If so, the whole GET-PARAMS message fails to parse, even though it is well formed and common. A text header such as Speech-Language already accepts an empty value, so it should keep being treated as an ordinary present header.

I don't want to set the normal property bit with a default value, because then property_check would say the request carries a No-Input-Timeout of some number it never sent. Keeping the line as unknown "other" text is also wrong. The header would lose its identity, lookups by id would miss it, and a later real value would become a second entry instead of replacing the first. So I'm adding a separate empty mask for generic headers and one for resource headers in mrcp_message_header_t. A bit in these masks means the header is named, keeps its spot in the order array and is written as "Name:", but it is not in generic_mask or resource_mask. Matching empty_check functions let callers tell "named only" apart from "absent".

There are some edge cases. Adding a real value later has to clear the empty bit and reuse the existing order slot, so the header stays where it was instead of moving to the end. property_remove has to clear both bits and drop the order entry. The empty path only applies when the header's type does not accept an empty value. Other code needs updating too. The fake plugin's GET-PARAMS handler should echo named-only headers back the same way. The header comment on mrcp_message_header_add should describe the new behaviour. The host's JSON output should show these headers with "" values, which still needs checking.

The test should build a GET-PARAMS message with several empty headers plus an unknown X-Other and check the following. It should round-trip byte for byte. Numeric headers should fail property_check and pass empty_check. Speech-Language should be the other way round. Adding "3000" should turn No-Input-Timeout into a real value in its original position. Removing Confidence-Threshold should erase it from the output.